Two call paths in the engine duplicate the same scratch-argument bookkeeping. One is the expression-level CallProcedure, which handles host routines and routines of attached units. The other is Impl::CallWithValues. Each reserves a block of value-stack slots, fails with out-of-memory if none are available, and then releases every slot and pops the stack when the call ends, including when it ends by a fault. Each does this with its own ad-hoc local cleanup struct. I want this logic in one reusable place so the two paths cannot drift apart. The behaviour should stay the same.

Right now CallProcedure and CallWithValues each do the same steps. They take a ValueStack::Mark and compute n from the argument count plus the self offset. They call stack.Push and call Fail with ecOutOfMemory if it returns null. Then they declare a local struct named Release whose destructor calls Release() on each of the n slots and pops back to the mark. The span handed to InvokeFromUser or CallExternal is built by hand from slots and n. It is two copies of a cleanup that has to hold during unwinding, and a fix to one copy could easily miss the other.

FrameScope already shows the pattern of an RAII object holding slots, a count and a mark. I will add a sibling class, ArgumentSlots, next to it instead of stretching FrameScope. FrameScope also saves and restores fp and releases only slots whose code is not tcNone. These argument slots are for calls that do not run a body of this engine, so they need the plain release-all-then-pop behaviour. The class takes the engine, the count and the source position; its constructor pushes and fails on null. It exposes Slots() and a Span() built from the stored pointer and count, so the two call sites stop building spans themselves. Copying is deleted because two copies would pop twice. The header needs the span include.

One edge case is a failed Push. Fail probably throws from inside the constructor, so the destructor does not run. That matches the old code, where the cleanup struct was only built after the check. Tests should check that a host call raising a fault leaves the stack mark restored. They should also cover method calls, where self occupies slot 0, and out-of-memory when pushing.